Printing on the real platform has no tests that show what a user actually gets on paper. We cannot say whether a work sheet with Arabic, Thai or Chinese answers prints readably, whether long answers (including one with no spaces) stay inside the printable width and carry onto further pages, or whether the title, section and answer lines keep their sizes. We also need to know that a long job shows its progress and can be cancelled like the print dialog, and that with no printer every job fails with the printer error number rather than Qt silently writing a PDF somewhere.

Today this test file only checks the real platform's file writing: that a link is never followed and that a failure gives its reason. Everything in the real printing path is untested here. Work-sheet layout, wrapping, fonts, progress and printer failure are all exercised only against the fake platform, which records printer operations and never lays out a page. The faults users would see on paper or in dialogs are exactly the ones nothing catches.

My plan is to print a real sheet into a PDF file and read it back. I build a planner state with the Meeting tool, a name screen answered "Budget", and one "Section" screen per answer. I lay it out with layOutWorkSheet and a fixed date on a text printer from the real platform, and expect finish to return 0. I want the real-printing test platform pointed at a file path; I believe printForReal does that, but I still need to check what its m_real wrapper does with an empty path. Reading the PDF back, rather than inspecting our own layout calls, is what proves that the glyphs reached the page in order.

The answers are chosen to cover the edge cases. Arabic needs shaping and comes back as presentation forms, so I normalise the read text with NFKC before comparing. Thai has no word spaces. The Chinese sentence is repeated twelve times with no blank, so wrapping has to break a line that offers no space to break at. A long Latin run wraps at spaces. Seventy items joined by CRLF push the sheet past one page, so the test expects at least two pages. Wrapping moves blanks and line ends, so I strip all whitespace from both sides and search for each answer from where the previous one was found. That way order matters.

For geometry, each word's box must sit within a default QPrinter's paintRectPoints, with half a point of slack. For sizes, I take the height of each word's first box. "Planner" to "Budget" should be about 16 to 11, "Section" to "Budget" about 14 to 11, and "Printed:" should match "Budget" within half a point. Heights of the first box avoid depending on which occurrence comes later.

Cancelling needs a trick. A zero-delay single-shot timer only fires once events are let through, and during a long job the first such moment is when the modal progress dialog is up. The callback records the active modal widget's label and clicks its button. With an answer repeated 100000 times the job is long enough. The test expects CancelledError, the label "Printing the Work Sheet...", and no modal widget left afterwards. For the no-printer case I point CUPS_SERVER at a socket that does not exist and restore it afterwards. I use printForReal with an empty path and expect PrinterError from both finish and printWindowImage.

Around this, the real-printing wrapper's openTextPrinter becomes a plain if-statement that still counts jobs. Its printWindowImage no longer counts. The window-typing helper drops input-method events for non-ASCII text and types every line with keyClicks, which still needs a look to confirm the box accepts it. The fake platform's writeTextFile is rewritten with the same results. Its showModal now asserts that a test drives the dialog. The two window-print tests merge into one that checks the combined sequence of confirmation and failure boxes.